tkmtool can summarise, dump, convert and export SWAT models, but it cannot make a picture of one without opening the viewer. Modders want to render a mesh, optionally posed at an animation frame, to a PNG from the command line. They also want small transparent PNG thumbnails that file managers can show.

Today the command table in this file lists info, convert, export-obj and export-gltf, and each has its handler declared in commands.h. Nothing in the table produces an image. I'm adding two entries. The first is "render", which draws a MESH the way the viewer does into a WxH PNG (default 640x480) with no display. Its options are --anim, --frame, --size, --bones, --wire, --no-textures and --camera. With --camera the user picks the viewer's start camera or the default camera that frames the posed model. The second is "thumbnail", which writes a SIZE x SIZE PNG (default 256) on a transparent background. The handlers command_render and command_thumbnail get declared in commands.h and live in their own files, as the header comment says each command does. The top-of-file comment gains "pictures".

The readers and renderer chatter on stdout. So progress_to_stderr now takes an optional target descriptor, defaulting to 2. A negative target leaves stdout untouched. The thumbnail command, which runs under file managers, can probably use this to send that noise somewhere harmless. Tests should pin down that usage lists both commands. They should also check that an unknown option fails, that the default sizes hold, and that a thumbnail's background pixels have zero alpha.